Today, the only way to point bus 1 at a different CAN interface is to edit the configuration or use the interface window, and that choice is then saved. For scripted and headless runs, and for quick tests against a virtual bus, SocketCAN, CAN-via-UDP or a Qt CAN bus device, users want to pick bus 1's interface on the command line with --interface for that run only. The saved configuration must stay untouched. If the user picks another interface during the run, their choice should win.

At present stepInit2 passes interfaceSettings_ straight to UCAN_Init. The interface window edits that same object and shutdown saves it, so there is only one notion of the interface, the configured one. A command-line interface would need somewhere to live that is laid over the configuration but never written back. The Qt CAN bus back-end also lives in a library the application does not link, so its interface type has to be handed in from outside. It has to be registered with the Ucan in the constructor, before anything can open the bus.

I will not overwrite interfaceSettings_ with the override, because that would leak into the saved file. Instead I keep a copy of what was read at start-up in configuredInterface_, and carry the parsed option in AppOptions as interfaceOverride, next to a list of CanInterfaceTypeRow entries. interfaceSettingsInUse() builds the settings each time UCAN_Init runs. It starts from interfaceSettings_ and applies the override until interfaceSettings_ differs from configuredInterface_. From then on a latch, interfaceOverrideDropped_, keeps the override off for the rest of the run. The latch matters for one edge case: if the user changes the interface and later changes it back to the configured one, the command line's choice must not come back.

The UCAN_Init call in stepInit2 has to switch to the new accessor. Any other UCAN_Init call site probably needs the same switch, and I still need to check for those. The command-line parser and the code that builds AppOptions must carry the option through. Tests should check that the override reaches UCAN_Init and that it never reaches saved settings. They should also check that an edit made in the interface window drops the override for good, even after reverting to the configured interface, and that the registered interface types are in place before the first init.